When a buyer's document such as a 销售出库单 settles an amount of 100,000,000 or more, the printed amount doesn't come out right. The figure should print with two decimals and the capitals should read in full, with the 亿 place. Large wholesale settlements have to print legibly and correctly.

The layout test already covers the lines, the font sizes, and the blank " " that Field11 gets when there is no amount. Nothing yet covers an amount past the 万 groups. My guess is that the capitals conversion behind Field11 handles only the places up to 万 and never adds the 亿 group, so a nine-digit integer part misreads. I still need to check the converter itself to confirm this. The fix belongs in that shared conversion, not in this layout, because every printed document that shows capitals needs the same result.

The test reuses the fixture. It opens window(1, "销售出库单", "城东诊所", {l}, ""), types "123456789.120" into txtBalanceMoney, and prints with print("Dy8", 22, 9.32). It then pins two things: Field16 shows "123456789.12", which rounds away the typed third decimal, and Field11 reads 壹亿贰仟叁佰肆拾伍万陆仟柒佰捌拾玖元壹角贰分. This value has no zero digits, so it tests the place units and not the zero-collapsing rules. Those rules are worth a separate look later.